In the production test class, several tests start the same way. Each one starts a simulated device on COM 9, opens a new window, switches it to the Default mode and, in some tests, copies the example board project (board.cmd, board.hex, board.chk) into the test's folder. These lines are written out again in every test. That makes the tests longer to read and easy to let drift apart when one copy is edited and another is not. The tests should say this setup once, so each test reads as what it checks, with the same behaviour as today.

Right now programRunsTheProjectAndWritesTheSummary and theExpectedChecksumBelongsToTheProjectLoadedNow each start a SimProcess with "--com", "9", call newWindow(), then w->mnuDefaultClick(), and then loop over the three example files with QFile::copy from EXAMPLES_DIR into folder. aRunStoppedBetweenTwoRowsIsNotAPass does the same first three steps but writes its own two.cmd instead of copying the example. So there are two separable pieces of setup: a Default-mode window beside a device on COM 9, and the example project in the folder. A few lines above there is already a helper that opens a window in advanced mode, so putting these pieces in the class's own helpers fits the file's existing style.

I want two helpers rather than one, because the stopped-run test needs the device and window but not the example files. If I merged them, that test would get files it never uses, or I would need a flag. The device has to stay a local in each test and be passed by reference. Its lifetime ends with the test, and the helper must not own it. Otherwise the simulated port would go away when the helper returns.

There is one subtlety with QVERIFY inside a helper. On failure it returns from the helper, not from the test, so the test body would carry on after a failed start or copy. The existing program() helper in the class already follows this pattern, so I accept it here. A more careful version could check QTest::currentTestFailed() after each call, but I keep the tests' current shape.

Nothing about the tests' behaviour should change. The order of start, window and mode click stays the same, and so do the file names and their source. Each test still gets a clean check of LastExitStatus and the summaries. The way to confirm this is that the three tests pass exactly as before. No new test is needed for a pure reshaping of setup code.